Opening a data file or backup that is locked with an open password needs a hidden password entry from the user. Every other question goes through the prompter, so tests can script it, but a password cannot be asked that way yet.

Today the Prompter interface offers only messages, questions, and file and folder choices. All of them are pure virtual, and the Qt, scripted and windowless prompters each implement them. There is no way to ask for hidden text. The open-password gate and restore paths need one, and so do tests that script the answers. I add one virtual that returns an optional QString. An empty QString would not work, because it cannot tell a cancel apart from an empty password.

I give the method a default body that returns nothing instead of making it pure virtual. That way the windowless prompter, which has nobody to type, needs no change and behaves as if the user cancelled. I also need `<optional>` here. QtPrompter overrides it with a QInputDialog in password mode and falls back to a "Password" title when the caption is empty. ScriptedPrompter takes queued passwords, records the question, and empties its queue in `clear()`. Tests should check that queued passwords come back in order, that an empty queue gives nothing, and that the question is recorded.